The TMA indicator, like the other trend, volatility and volume indicators, exposes its default period only as a loose constant. That means a registry or config layer cannot discover what parameters it takes or what their defaults are. Each indicator should publish its parameter schema alongside its entry point so that tooling reads defaults from one place.

Today the TMA header declares `tma(SeriesView, std::optional<std::uint32_t> period)` and a `kDefaultPeriod` of 4, with a comment saying an absent period means 4. Nothing machine-readable ties the name "period" to that default. Any registry that wants to build a schema has to hard-code it, and that copy can drift from the constant. I want a compile-time description next to the function. It should be a constexpr array built with `velmora_core::param<std::uint32_t>("period").fallback(kDefaultPeriod)` from core/config.hpp, so the default still lives in `kDefaultPeriod` and is only referenced, never duplicated.

The same shape needs to go into the sibling headers: dema, tema, trix, hma, vwma and vortex, plus super_trend with its double multiplier, and ulcer_index, chandelier_exit, ease_of_movement and volume_profile, which use `default_period` or `default_bins`. The header needs `<array>` and the config include. A test should check that `params` has one entry named "period" whose fallback equals `kDefaultPeriod`, and that calling `tma` without a period matches calling it with that fallback.